The tray readout and a watcher panel can show different rates for the same interface. Each one reads the counters on its own, at its own moment, and each has its own rules for a first reading, counters that reset, an interface that is re-created, and the tick count wrapping. The two can drift apart, and the same counter handling has to be fixed in two places. I want one place that counts live traffic for the whole program, so the panel and the tray always agree. Panels should keep their graphs, session totals and remote-host behaviour exactly as they work now.

Today TTrafficSampler does all the counting itself. It holds an ILinkSource and an IClock and keeps its own baseline in DL and UL. FBaseIntfIdx records which interface that baseline came from. TDL and TUL hold the session totals, MDL and MUL the highest rates, and ET is the tick of the last reading. For polled sources it also keeps FUnavailable, FAway, FLastReadTick and a copy of the last figures to show again when no new reading has arrived. Separately, the main window's tray readout keeps its own last reading in FReadoutLast. It reads FNCC->GetTraffic, works out the seconds elapsed from the 32-bit tick count, and passes both to CounterStep. That means two readers, two baselines and two sets of reset rules. They also read at slightly different moments, so even with identical rules the rates they show would not match.

Taking out a shared helper for the step arithmetic would not fix this, because the two reads would still happen at different times. Making the tray run a whole sampler would not work well either, since a sampler carries history, axes and a graph that the tray has no use for. I would rather have a traffic meter that owns the clock and the hosts and hands out taps. Each tap keeps one reader's baseline, rates, highest rates and session totals, all under one counter rule. TTrafficFigures moves next to the tap, because the tray and the panel now share that type. TimerTimer takes a beat number, so a panel and the tray that tick on the same beat can be given the same reading. Beat 0 means a tick outside any beat, such as a manual sample, and that case takes a fresh read.

After this, the sampler only does the plotting. It keeps a TMeterTap built from the meter and host, plus the meter's clock for the time axis. FPeak replaces MS and FTicksSinceRescale replaces EP. The axis work splits into private scroll and rescale helpers. MaxDownload, MaxUpload and the session totals come from the tap's figures. A new Figures() returns what the last tick showed. Initialize and ResetSessionTotals reset the tap's session. The ReadCounters declaration and its comment stay as they are. Whether it still forgets the baseline when a read fails needs a look now that the tap owns the baseline.

The point rules must carry over exactly. A step is a point at its rate. A baseline, whether from first sight, counters that went backwards, or a different interface behind the name, is a point at 0. So is a failed read of the machine's own links. A polled exporter that has nothing new, cannot be reached, or has just come back adds no point and shows the last figures, so the graph stays blank for the time it was away. Elapsed time must still be taken modulo 2^32 so that the tick-count wrap gives the true interval.

Other code changes along with this. The watcher gains a constructor that takes a shared meter and a host. The old constructor builds a private meter over the given source and clock, falling back to the kernel links and the system clock. The panel samples through sample(Timer.Beat()), and its clock reads go through FMeter->Clock(). The tray drops FReadoutLast and CounterStep. It calls SetLink and Take(beat) on its own tap, and calls ForgetBaseline wherever it used to reset.

Tests should check that a panel and the tray sampling the same interface on the same beat report identical rates. They should cover a counter that goes backwards giving a point at 0 and not a huge spike, and an index change doing the same. A polled host that is not reached must add no point while keeping the last figures. They should check that resetting session totals clears only the totals, that a tick outside any beat still produces a sample, and that an interval spanning the tick-count wrap gives the right rate.